The FileNamesAreMadeSafe decode test is flaky. It checks that nothing named "x" exists in the parent of its temp folder. That parent is a shared directory, so any unrelated "x" placed there makes the test fail. The test should fail only when decoding itself creates that entry.

The test decodes a multipart message whose attachment names try to escape the output folder. It then asserts that no "x" exists either inside the test folder or one level up, at folder.Path().parent_path() / "x". The parent is a shared location, probably /tmp, so the second assertion is really about the machine's state and not about the decoder. A stray file or directory named "x" left there by anything else makes the test fail even when the decoder behaves correctly.

I don't want to delete or rename the outside path, because the test must not touch files it doesn't own. Instead I'll record whether that path exists before DecodeText runs. Afterwards I'll expect its existence to be unchanged, which pins down whether decoding adds it. The remaining blind spot is an "x" that already exists and gets overwritten; a plain existence check can't catch that, and I accept it. The check inside the test's own folder stays strict.